The timing helper that launches a program on a pseudo-terminal has all of its pty and child setup written inline. That setup includes opening the master, forking, attaching the slave, setting a 25×80 window and exec'ing. Other benchmark tools need exactly the same launch behaviour. The setup should live in one shared place so that every tool starts programs identically and fixes land once.

Right now `time_run` does everything itself. It calls `posix_openpt`, `grantpt` and `unlockpt` and returns -1 if any of them fail. It records `start` just before `fork`. In the child it calls `setsid`, opens the slave, sets the window to 25 rows by 80 columns, dups the slave onto fds 0–2, closes the master and `execv`s the argv, exiting with 127 on failure. Only after that does it read output to look for `until`. I want to move that launch into a shared helper, `bench::start_on_pty`, declared in "pty_child.h". It takes argv and returns the pid, giving back the master fd and the start time through out-parameters. Then `time_run` only needs to check `pid < 0` and return -1. This also covers the new case where the fork itself fails, which the inline code never checked.

The helper has to keep the old behaviour. It should take the start time before the fork so the timings stay comparable. It should also keep the window size, close the master in the child, and have a failed exec show up as exit 127. I still need to look at whether `time_run` closes `master` afterwards, and whether the helper closes it when the fork fails. A test should check that a quick program still gets a non-negative time, and that a missing binary doesn't hang.